The export and import forms check their inputs themselves, but the store functions check the same things again, and the two copies of each message text can drift apart. The forms compare dates, test the export folder on disk, compare the export type against a literal "Xml文件", and build import paths inline. None of these checks can be tested without building a form. Each check and its message should be defined once and shared by the forms and the store layer. The forms must still show the same messages in the same order, and the checks should be testable without any UI.

Today TDataOutputForm::query compares from_->date() with to_->date() as QDates and shows "时间输入错误,起时间大于止时间！" when the start is later. exportQuery makes the same test on Dates and throws the same text. exportChecked checks three things in order, each with its own message: the folder is non-empty and a directory (using std::filesystem), the combo text equals the literal "Xml文件", and at least one row is checked. exportMaterials repeats the folder and empty-list checks. On the import side, deleteRow refuses when rows_.size() <= 1. importChecked joins queriedFolder_ with each checked, non-empty fileName, and importMaterials throws "没有可以导入的文件" on an empty list, the same message the form shows. So every rule lives in two places.

I want one function per rule in the store layer. Each returns an optional message: empty when the input is acceptable, otherwise the text of the first failing check. The form shows that text with its existing caption and buttons. The store function throws Error with it. I prefer a refusal-returning shape over letting the form call the throwing functions and catch, because the form shows these messages with specific captions and icons. kCaptionError with kIconWarning for the date and delete cases, kButtonsOk for the rest. It also only runs exportQuery after the check passes.

The export check takes the folder string, the type text and the chosen file names, and keeps the order folder, type, files. That order decides which message appears when several things are wrong, for example an empty folder with no type and no files. exportMaterials passes the XML type constant, so its behaviour is unchanged. For the combo I use a shared constant for "Xml文件" both as the item text and in the comparison. That removes the literal, and moving the folder check and the path joining out removes the form's need for <filesystem>.

For import, I build a vector<bool> of checked flags in the form and pass it with rows_ and queriedFolder_ to a path builder. The builder keeps a row only when it is chosen and has a fileName. It joins paths with fs::path, as the form does now. It stops at the shorter of the two vectors, so a row beyond the flags counts as unchecked. The delete check takes a row count and refuses at 1 and at 0. deleteRow already returns earlier on an out-of-range index, so 0 is defensive.

The date check in the form now converts both dates with fromQDate once. It then reuses the converted from and to for exportQuery instead of converting again. It compares with to < from, which is the same test as the old QDate comparison, so equal dates still pass.

The test should pin down the ordering through a table of cases for the export check. It should cover an empty folder, a missing folder, a path that is a file rather than a directory, a wrong or empty type, an empty file list, and the accepted case. It should cover the date check with a start one day after the end, and with equal dates. It should check the path builder for skipped unchecked and empty-name rows, the order kept, and rows past the flags. It should check that the import check refuses an empty list, and that the delete check refuses at 1 and 0 but allows 2.